When a document is converted to the BigBase record kind, the whole date is too long for that kind's date field and gets cut. It should keep day, month and a two-digit year, for example "01.05.2024" becoming "01.05.24". The tests that build expected bytes by hand should describe the stored form.

The document-commands test writes a small document and also builds the bytes of the BigBase version (kind 2) by hand. It passes each entry in kEntries unchanged to DocumentRecordBytes. That only matched while the engine simply truncated the date. The format test shows the old expectation: for kind 2 it kept only 8 date characters. For a "dd.mm.yyyy" date that cut gives "dd.mm.yy", the start of the year and not the year we want. The engine now stores a two-digit year, so the hand-built expectation has to store it the same way.

In this test I copy each PlainEntry and rebuild its Date from the first six characters plus everything from index 8 on. This assumes every date in kEntries is in full dd.mm.yyyy form, which is probably true, but I should check the table. The small (kind 0) bytes keep the full date. The format test gets the same idea per kind: a stored date string replaces the kept length, and the read-back must equal that stored date.